Opening a document currently starts the xdg-open program directly whenever one is found. That means the result only shows whether the program started, not whether an application actually handled the file. Documents should open through the platform's normal opener, and "no associated application" should be reported truthfully.

Right now, for anything that is not handled by the earlier branch, `open` builds a file URL. If `QStandardPaths::findExecutable` finds xdg-open, it launches it through `DetachedProcess::start` and returns `Opened` whenever the process starts. `QDesktopServices::openUrl` is only the fallback. So on any system with xdg-open on the path, a file with no associated application still comes back as `Opened`, and `NoAssociation` is effectively unreachable. It also skips whatever integration Qt applies on the platform, such as portals or native handlers. The comment says this matches what Qt would do anyway, which is probably not true in every environment.

I am making `QDesktopServices::openUrl` the single route for documents and mapping its boolean result to `Opened` or `NoAssociation`. Qt then handles URL encoding itself, so the manual `toEncoded` step goes away along with the `QStandardPaths` include. I still need to check whether `DetachedProcess` is used elsewhere in this file before dropping its include. The `BadFormat` branch and `openAddress` stay as they are. A test should confirm that a file with no handler yields `NoAssociation`, and that an ordinary document yields `Opened`.